Parts of the restore path and its tests do not match the project's automatic formatter. Examples are the HostFrame constructor's initializer list, the RestoreQueue constructor's parameter wrapping, the ReadFrame call with its lambda, and the HostFrames brace initializers. A formatter check therefore flags these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour, so that future reviews show only real changes.

The restore queue code's wrapping does not follow the formatter's rules. HostFrame's constructor puts several members on one initializer line, but the formatter wants one member per line once the list wraps. The RestoreQueue constructor breaks its parameters at a different column than the line limit allows. The ReadFrame call passes a lambda in the middle of its arguments, which the formatter lays out by breaking after the opening parenthesis. The HostFrames aggregate in the per-frame restore step is packed where the formatter would align it into columns. None of this changes meaning. It only makes the tree disagree with the formatter.

I am running the formatter rather than adjusting the lines by hand. Hand edits would drift again, and the formatter's output is the reference any check would compare against. Some results look worse than before, such as the column-aligned HostFrames initializer and the lambda call split across lines. I am accepting them anyway, because fighting the tool with local exceptions would defeat the purpose. The same pass reaches the instance code that builds HostFrames, the frei0r test's name list and a lambda, and the render command's error strings and thread and ternary expressions. It makes sense to reformat all of them at once so no file is left half-formatted.

The only real risk is an accidental semantic edit, so I will check each touched expression for one. The order of the HostFrames fields must stay the same, and so must the constructor's member order and the pieces of every concatenated string. No new test is needed. The existing restore and frei0r tests should pass unchanged, and the formatter check should come back clean.